When a setup panel switches to a taller tab, the new tab first appears squeezed into the room the old tab had. Its fields are cut off and its labels overlap. On a loaded desktop this broken frame stays on screen long enough to be noticed. A page should never be painted below its minimum size, not even for the first frame after a tab switch. Where the room is short, the page should scroll instead.

Today followTabs connects each QTabWidget's currentChanged to a lambda that only posts fit with a zero-delay QTimer::singleShot. The tab widget shows the new page at once, in the old tab's geometry. The scroll area learns the new size hint only through a chain of posted LayoutRequest events, one level at a time, and only after that does this sizer's fit run on a later pass. Every frame painted in between shows the taller tab squeezed. Making the timer shorter can't fix this. The cause is the number of event-loop rounds, not a delay.

I'll handle the switch synchronously in a new showTabInItsRoom. It calls a static settleLayouts that counts the levels from the tab widget up to its window, plus one for the window itself. It then calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest that many times, because each delivery only sends requests posted before it. After that comes fit, then another settle so the geometry fit sets reaches the page before the next paint. I keep the deferred singleShot fit for a page that builds its contents when shown. The header needs the two new declarations and a seventh rule in the overview comment. The test should check, right after each tab switch without spinning the event loop, that every visible current page is at least its minimumSizeHint and that no two visible controls overlap. The parts a spin box or combo box is made of count as that control.